Stopping the Velo.exe terminals between tests kills any terminal that has not quit within 5 seconds. The same happens when a test's own simulator is destroyed. A terminal that is slow to close gets killed while its class object is still registered. Wine then refuses the class (0x80040154) to every later creation for the rest of the session, and later tests fail for no reason of their own. Terminals should be given long enough to quit by themselves. A terminal that starts while the others are being stopped should quit too. A kill should happen only as a last resort, and when it does, it should be reported with its consequence.

Right now StopTerminals sends "Quit" once to each pid that TerminalPids returns. It then waits up to `grace`, 5 seconds by default, for the list to empty, and kills whatever is left. Simulator's destructor does the same with a fixed 5-second quit. The kill is the real problem. A terminal killed before it revokes its class object leaves COM in this Wine session refusing the class, and a fresh server is refused as well. A terminal that is merely slow to close is not hung, but after 5 seconds it gets killed anyway. The single signal misses two cases: a terminal that COM starts during the wait, and one that had no trigger yet when it was first asked.

I'll move the signalling into the WaitUntil predicate. Each look, every 100 ms, re-reads TerminalPids, pulls "Quit" on each pid, and reports whether the list is empty. The bound becomes a shared constant, kTerminalQuitBound, set to 60 seconds in the header. Both StopTerminals and ~Simulator use it, so the two places cannot drift apart. Simply raising the old grace would still leave late starters unasked, which is why I'm re-signalling instead. Signalling a terminal that is already quitting again should be harmless, but that is worth confirming in SignalTerminal's caller. The kill path stays, now only for a terminal that will not quit at all. Its message says the bound in seconds and warns that COM may refuse the class (0x80040154) until the session ends.

The test should start a terminal with --slow-quit 8000, release the fixture's app reference, and call StopTerminals. After that, TerminalPids should be empty, and the journal's only Velo.Exit should have reason "quit". A new Simulator should start, and CreateApplication should return S_OK, which shows the class is still creatable.